The installer form shows a logo area in its white top panel, but it stays empty because no picture is ever loaded into it. The vendor's logo should appear there so the installer looks branded and finished.

In the TfrmInstalace constructor, ImageLogo is created, parented to PanelBily, set to autosize, and placed at kOkraj from the top. Nothing ever assigns it a picture, so the control has no content and the panel shows only the labels below it. The missing piece is a source for the vendor logo and a single assignment in the constructor. I'm putting the logo behind a small provider in its own installer header, plgLogo.h, exposing plgLogoVyrobce(). Other screens can then reuse it, and the image data stays out of the form. I assign it through Picture().Assign, which copies the graphic instead of sharing ownership.

Because AutoSize is on, the control takes the image's size. So I still need to check that the logo's height doesn't overlap LabelPrihlaseni at 100 and LabelCoTestuji at 130. The new header and its implementation have to exist and be part of the build. A test should check that after construction ImageLogo's picture is not empty and matches the vendor logo's dimensions.